The convenience reads and writes on File (the char-span Read, ReadExact, and the string_view Write) live in one host's implementation file, so every other host has to carry its own copy. They should be defined once for all hosts, and a short ReadExact should report an end-of-file code that means something on each host.

Today the host file defines the byte-span Read and Write together with three helpers built on them: two that only forward to them, and ReadExact, which loops on Read. Read(span<char>) and Write(string_view) reinterpret the bytes and call the span versions. ReadExact loops on Read and throws SystemError with path_ plus ": unexpected end of file" and code 0. None of these helpers touch the system directly, so keeping them per host only duplicates them. The fixed 0 is also not a real code on Windows, where ERROR_HANDLE_EOF (38) is the matching one. I will move all three into the shared helpers file, which already needs nothing beyond File. There the end-of-file code is chosen by _WIN32: 38 on Windows and still 0 elsewhere.

In the header I will put the span Write before the string_view one. I will note that only Read(span<uint8_t>) and Write(span<const uint8_t>) belong to each host, and that ReadExact throws SystemError. The rest of the API stays as it is. A test should read two bytes of a four-byte file exactly and check the second byte. It should then ask for three more and expect a throw whose text is exactly the path plus ": unexpected end of file", with no silent partial fill.